The tuning-row layout code in TuningSession::layOutRows is wrapped inconsistently with the rest of the codebase. Some long statements are broken early, and one very long single-line lambda runs past the line limit. It should be reformatted to match the project's wider column limit and wrapping style, with no change in behaviour, so that diffs and reviews stay clean.

In layOutRows the `own` lambda sits on one line that goes past the column limit the rest of the project now follows. Meanwhile the `partner` assignment and the `row.frequencyMHz` call are wrapped in places that come from an older, narrower limit. The partner expression fits on one line under the wider limit. The frequency call does not, so it is better broken after the assignment operator, with the whole call on the next line, than split between its arguments. The same reflow applies across the project: short bodies collapse onto one line, switch cases move onto separate lines, and trailing comments realign. I am fixing this file as part of that sweep rather than tuning it by hand.

This is purely whitespace. The casts to std::uint16_t, the partnerValue arguments, the row.point == 0 guard and the inUse condition stay exactly as they are. There is no new behaviour to cover, so the check is that the build succeeds and the existing tuning tests still pass unchanged. Re-running the formatter should also produce no further edits.